A project cannot say whether its steps' runs should be recorded in the database's step history. The "Zapisuj historię w bazie" checkbox in the project properties needs to be kept with the project file and read back when the project is opened. New projects start with it off. A project that never turned it on must be saved exactly as older program versions wrote it.

Today the archive holds entries for the step list, the conditional definitions and the table names, and nothing for per-project settings. So project_.RecordHistory, which the startup code uses to decide whether to prepare the history, has nowhere to persist. I am adding one entry under SettingsEntry made of NAME=VALUE lines, with HISTORIA=1 or 0. Older programs keep an entry they do not know, and more settings can go into it later without another format change. On open, I reset RecordHistory to false before parsing. Otherwise a value left over from a previously opened project would survive when the new archive has no such entry. NewProject resets it too. Parsing splits each line at the first '=', compares the trimmed name case-insensitively to HISTORIA, and treats any nonzero integer as on. Lines that do not match are ignored.

SaveSettings runs from SaveProject after the other saves. It skips writing only when the flag is off and the entry does not exist yet. That keeps untouched projects byte-for-byte as before. Once the entry exists, turning the flag off writes HISTORIA=0 rather than deleting it. The test should check three cases: a fresh project has no entry and reads false, ticking the box stores the entry and reads true, and unticking keeps the entry and reads false.